Curve points hold only anode voltage and anode current, so any screen-grid current a tracer file records is thrown away when it is read. Points should keep that screen current where the source has one, so later work such as fitting pentode models can use it.

Right now a CurvePoint holds only volts and amperes, with defaulted equality. The sample builder pushes each point as a pair built from a sample, so a sample's screen current has nowhere to go. I'm adding an optional screenAmperes member, empty when the source has no such value. Making it optional, and not a zero default, keeps "not measured" apart from "measured as zero". The defaulted operator== then compares it as well, which is what I want for read-back checks.

The new member would not break the existing two-value brace inits like {v, a}, but I'm adding a constructor that takes the voltage, the current and an optional screen current defaulting to nullopt, plus a default constructor. TDF has no field for screen current, so TdfText still writes only voltage and current, and its comment now says so. A TDF round trip of a point that has a screen current therefore won't compare equal. Tests should pin down that the tracer reader keeps the screen current and that the TDF writer leaves it out.